When no setup view is open and I program the logger from a setup file, the program command asks whether to download first. If I choose to download first and the download saves its file, the logger is never programmed afterwards. The pending program is silently dropped, as if the download had failed. Programming after a download should work the same whether the setup comes from an open setup view or from a file. A download that delivers nothing should still cancel the pending program, so the next program command asks the question again.

Today ProgramLogger asks whether to download first. When the answer is IDC_MSGBOX_BUTTON2, it stores ActiveSetupView() in remembered_setup_view_, sets program_after_download_, and posts ID_LOGGER_DOWNLOAD. When the download ends, OnDownloadEnded clears the flag and returns if the download did not deliver, or if remembered_setup_view_ is null. Otherwise it activates that view's child frame in the MDI area and posts the program command again.

The cause is that null check. remembered_setup_view_ is a QPointer, so null has two meanings: the remembered view has since closed, or there was never a view because the setup came from a file. The code only meant the first case. In the second case the pending program is thrown away even after a good download. The frame activation also dereferences the view unconditionally, so it assumes a view always exists.

I could try to tell the two cases apart without new state, but once the QPointer has gone null, nothing says whether it ever held a view. So I'll record it when the question is answered: a program_from_view_ flag set to whether ActiveSetupView() returned anything. OnDownloadEnded then gives up only when the download did not deliver, or when the setup was a view's and that view has closed. Activating the frame becomes conditional on the view still existing. The file case then falls through to posting the program command, and that command probably asks for the setup file again. I'll keep program_after_download_ set until the re-posted command consumes it, as today. I'm assuming ProgramLogger clears it on that path, and that needs a check, because the test expects it to be false once the program finishes. I'll also expose IsProgramAfterDownload() as a read-only accessor next to GetRememberedSetupView(), so a test can watch the pending state without reaching into private members.

The edge cases: a download that fails to write its file must still drop the pending program, so the next program command asks again instead of programming at once. A view that closes mid-download must still cancel the program, so I'm keeping that behaviour. The file path must not touch the dead pointer.

The test covers the file-based flow end to end. It writes a setup file from a CSUTDoc built on the simulator logger's setup, then makes three program attempts. First, it answers "download first" but points the data-file save dialog at a folder that does not exist. It waits until the pending flag clears and the app is ready. Second, it programs again and expects a second question. Answering with the "don't program" button must send no logger commands. Third, it answers "download first" with a valid path. The program must run after the download with no fourth question, so the count of own message-box dialogs stays at three, one for each program command. It ends at the CMsgBox that follows programming, with the pending flag false and no unused broker answers.

The test needs sut_doc.h for CSUTDoc and ui_broker.h for kOwnMessageBoxDialog. A default IDOK answer absorbs the failure notices from the failed download. The whole flow runs with no setup view open, which is exactly the case that breaks today.